Today a survey can only be opened from its own observation file plus a separate topography file. Users want to open another program's survey file, whose electrodes already carry their elevations, for example by dropping it on the window. It should then go through the usual sign checks and processing. The user should be asked for a new name before it is saved.

OpenSurvey runs a fixed sequence. It reads the data file with ReadDataFile, applies request.isDC, reads the topography with ReadTopography, and then processes the data. A foreign survey file does not fit the two reading steps. It has to be parsed by a different reader, and its electrode elevations come with it, so reading a topography file would be wrong and could fail the load with EndProcess. I could write a second open routine, but that would duplicate the progress handling and the wrong-sign handling that come after reading.

My plan is to give OpenSurvey an optional reader, a std::function taking the document, that defaults to nullptr. When it is given, it replaces ReadDataFile and the topography step is skipped. Everything else stays the same, so existing callers are untouched. A failed read should still return Failed. Save As and the save-changes question then need to know that the document was imported, so they don't overwrite the foreign file and instead offer a .dat name. A test should check that the reader is called, that topography is not read, and that the wrong-sign outcomes still apply.